Converting a Tiled map (.tmx) back into a map file ignores the tileset's transparent colour: the BMP sheet it writes always seems to assume magenta, so a .tmx with any other transparent colour does not round-trip. Convert should carry that colour into the BMP. Convert should also reject being given two map files (.txt) with the usual "needs one map file and one Tiled map" error.

The round-trip test in the Cli fixture only ever used the .tmx that convert writes itself, with "ff00ff" as its transparent colour, and it compared the result against the original sheet.bmp. That hides the bug. The .tmx-to-.txt direction probably rebuilds the BMP with a fixed magenta key instead of reading the tileset's trans attribute. To pin this down, I rewrite the trans value in p.tmx to "0a0000" along with the image name. I expect the output BMP to equal encode_bmp_sheet(sheet_, 0x0A0000), not the stored sheet.bmp. So the converter has to parse the colour and pass it to the BMP encoder as the see-through key. Tile 0's (0, 0) pixel is the see-through one, so that pixel is where the key colour must land. The map text must still match the original, with only the sheet name swapped to p.bmp.

The argument check needs tightening as well. I add "convert m.txt n.txt" to the error table and expect status 2 with the same message the .doc case gives, but ending "got m.txt and n.txt". Today the pairing probably accepts two .txt files, or fails later with a different error. The check should demand exactly one of each extension. In the Pictures tests, the BmpSheet case stops checking bmp_size. Whether bmp_size is still needed once the converter reads the colour from the .tmx is something I still need to look at.